Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are ad-hoc breaks and uneven comment alignment, and access specifiers are indented inconsistently. The soak tests, the instruction-count table and the panel header should be brought back into line so they read consistently and future reformatting produces no noise. Behaviour must not change.

In the soak file, the mismatch condition in soakReadout breaks after `call->call.fpuControl != cw ||` even though the final `!isX87LoadOf(call->resultRaw, value)` clause fits on that same line. The two summary printf calls in main each run well past the column limit. These are formatting changes only. The checks, the order of the conditions, the report arguments and the exit code computed from readout.mismatches plus clearance.mismatches all stay exactly the same.

I am applying the formatter's own layout rather than wrapping lines by hand, so that the next formatting run leaves these files alone. Because of that, the instruction-count rows get re-wrapped, and the trailing comments in LoadOptions and TextCall get realigned. The `public:` and `private:` labels in GaugeModule also move to a two-space indent. Other files probably need the same pass, and I still need to check that. Nothing about the logic changes. The only thing to confirm is that everything builds and the soak run reports zero mismatches.